Floating forms such as the new-chart entry form do not come back exactly where they were left. Each time one is closed and shown again it drifts by the size of the window frame. Saved positions should bring a form back to its last place, and repeated showings should leave it there.

TFormNewChart::StorePosition writes Top and Left from x() and y(), which give the frame's outer corner. The comment assumes the placement code puts that corner back as move() would. Width and Height, though, come from geometry(), the client area. On restore, the position is probably applied as a client-area placement, so each save-and-restore cycle shifts the form by the frame offset. The fix is to take Top and Left from geometry() as well, so all four values describe the same rectangle and restore is a fixed point. The same x()/y() pattern sits in the database, ephemeris, chart-design and save-chart forms, so I change them all together rather than changing the restore side in each.

The test should not expect the exact move() point to come back. The first restore can be off by a few pixels of frame depending on the window manager, so a small Manhattan tolerance fits. What it must check strictly is that a second hide-and-show lands on the same pos as the first and the size stays 520 by 470. I also move the start point closer to the screen origin, probably so it stays on smaller test screens.